The sprite manager can create and release sprites but has no way to load the banks of a sprite file pair (an index ".hdr" and a data ".Dat"). The front-end screen needs to load its sprite banks on entry, unload them later, and ask which pair is currently loaded.

Today SpriteManager only counts live sprites through m_iLive and GetLiveSprites. The new main menu screen's Enter wants to call LoadSpriteFile with the front-end pair, an index ".hdr" and a data ".Dat" path. So the header needs three things: a loading call that returns an int (0 for now), an UnloadBanks call, and a way to query what is loaded. I record the index name in a std::string member and expose it as a const reference, which means adding the string include. An empty string means nothing is loaded. A null name also maps to empty. The data name is accepted but not used yet.

Loading does not drop earlier banks. I document that callers must unload first rather than unloading implicitly. The reason is that the screens decide the order, and I don't want a silent replace. Tests should pin down three things: after a load the getter returns the index name, after UnloadBanks it is empty, and a null index leaves it empty.